The recovery command's source file, and several neighbouring files, do not match the project's formatter style. Some statements are broken across lines even though they fit on one line, and others run past the column limit. Examples are the `CopyRecord` declaration, the `needs_memo` lambda, the `File::Open`, `ReadAt` and `WriteAt` calls, the budget expression and a few `ReportError`/`printf` calls. Please bring these files into line with the formatter's output so that later edits produce clean, reviewable changes. Nothing should behave differently: every message, exit code and file operation must stay the same.

Today the recovery code mixes two wrapping habits. Some statements are split early, by hand. The `CopyRecord` declaration spreads over two lines. The `std::any_of` call that computes `needs_memo` opens its lambda on the first line and closes it on a third. Both `ReportError` calls about permissions push `kExitFailure` onto a line of its own. Other statements are broken at points the formatter would not choose. These include the `File::Open` call on `target`, the `ReadAt` and `WriteAt` offsets in the copy loop, and the `budget` initializer. The result is that running the formatter over the file rewrites unrelated lines, and any real change arrives with formatting noise attached.

The neighbouring files have the same problem: the memo-chain walker, the file built-ins such as `ReadFileBytes` and `OpenDiskFile`, and the I/O tests. Some lines there run past the limit outright. Examples are the `File::Open` calls in the tests and the `kModeAccess` table. So I plan to reformat all of them together rather than fixing only this file.

I want the formatter to produce the result rather than hand-tuning each break. A manual tidy would match my own taste, and the next run would undo it. The formatter's choices follow one rule, and I accept them even where they look slightly odd. For example, the `budget` expression moves entirely onto a continuation line after the `=`. The long `fprintf` in the over-budget branch gets its format string on its own lines and the cast on the last line. I am not restructuring anything: no helper variables to shorten lines, and no renaming. Those would turn a mechanical change into one that needs review for meaning.

The edge cases are the places where reformatting could quietly alter meaning. The over-budget message is built from two adjacent string literals. Moving them onto separate lines keeps them concatenated, so the text stays exactly "the copy would grow past %llu bytes, more than its source can hold; nothing was left behind". The same holds for the `printf` about lost values, whose argument order stays `lost_values`, the plural suffix, then "is"/"are". In the tests, a trailing comment ("short read at the end is fine") moves with its expression when the `EXPECT_EQ` wraps. In `OpenDiskFile`, a bare `return;` ends up on its own line under a wrapped `if` without braces. That still guards only the return, so control flow does not change. The table entries in `kModeAccess` keep their order, which matters because `mode - 1` indexes them.

Nothing outside formatting needs to change. No declarations or signatures change meaning, so callers of `CopyRecord`, `Spend` or `Run` are unaffected. If there is a formatter configuration or a check step, it probably should stay as it is. This work brings the code into line with it rather than moving the rule.

For testing, the existing suite should pass untouched, since no behaviour moves. That includes the I/O round-trip, sequential, `SetLength` and create-disposition tests, whose bodies are only rewrapped. The useful extra check is to run the formatter in check mode on the touched files and confirm it reports nothing. I also want to look over the compiled output's warnings, to be sure no stray token or comment was displaced.